Shortcut names and target names come from the message tables, so a translation decides them. Today a translated title such as "..\Hilfe", or a manual target such as "..\Vellox\license.txt", can put a shortcut outside the program group or point it at some other file. Also, if the user's group folder is a link to another folder, creating and later removing the group could empty that folder. Titles and target names should stay plain names inside the group, and a linked group folder must never be emptied. Tests should pin both behaviours.

The shortcut code builds each link's file name from a translated title and joins the group path to it. It names the manual's target from IDS_WHATSNEWNAME in the same way. When the group is deselected, it removes the group's contents. Nothing in the tests so far feeds a translation with separators or "..". Nothing builds a group folder that is itself a reparse point. So the string joining and the recursive clearing have never been checked against either case. Probably the fix in the shortcut code reduces translated names to a plain final component, or rejects them. It probably also refuses to descend into or empty a group folder that carries FILE_ATTRIBUTE_REPARSE_POINT. The exact rule still needs a look in that code. I want tests that pin the outcome, not the method.

For the names, I load a small language text with ParseLanguageFileText. It sets IDS_VELLOXHELP to "..\\Hilfe" and IDS_WHATSNEWNAME to "..\\Vellox\\license.txt". I first assert that Text(IDS_WHATSNEWNAME) really returns the parent-relative form, so the test cannot pass just because the parse silently failed. I run UpdateShortcuts with the group selected and call ClearLanguageFile straight away, before any assertion after the run can leave the translation loaded for later tests. Then I walk install_.FolderSnapshot(). Every entry must be either "UserPrograms\Vellox\" or "CommonPrograms\Vellox\", or a direct child of one, meaning no further backslash after the group prefix. I count the children. The archiver, help and manual shortcuts in both groups make exactly six. A count check catches a shortcut that goes missing, and the prefix check catches one that escapes. No extra entry can appear under a name like "..\Vellox\license.txt".

Linked folders are harder. Inside Wine a process cannot create a symbolic link, but a host symlink shows up as a directory reparse point. So I need a helper, MakeHostFolderLink. It looks up wine_get_unix_file_name in kernel32 and converts both paths to host paths. It frees the returned buffers with HeapFree and starts /bin/ln -s through CreateProcessW. Wine splits a host program's command line by Windows rules, so I wrap both paths in double quotes. A host child's process handle does not report its exit. Rather than waiting on it, I poll GetFileAttributesW on the link up to 400 times, 25 ms apart, until the reparse bit appears. I close both handles through UniqueHandle. Without Wine the lookup returns null and the helper returns false. The ASSERT_TRUE then fails, so this test only makes sense under Wine.

The link test writes keep.txt into a ScratchFolder. It makes UserGroup() a link to that folder and runs UpdateShortcuts with the group selected, then deselected. After each run the file must still exist. Creation into a linked folder should not clear it. Removal is the more likely way to reach through the link, so both runs are checked.

The new test needs the language-file header for ParseLanguageFileText, ClearLanguageFile and Text. The production change belongs in the shortcut code itself. Other test files in the same round deal with other dialogs and are independent of this one.

The edge cases are titles that contain separators in the middle and titles made only of "..". Both must end up inside the group. The common group must be handled as strictly as the user group, which the snapshot loop checks for both prefixes.